Several test files in the suite are not laid out the way the project's clang-format style would lay them out. As a result, running the formatter over the tree rewrites them and produces noise in unrelated work. Long calls go past the column limit, aligned columns in tables are off, and multi-label switch cases sit on one line. The code should match the formatter's output exactly, so that a format check passes and future edits show only real changes. Data-driven test tables whose hand alignment helps reading should keep that alignment. Behaviour must not change.

In the stress test file, a few spots differ from what clang-format would emit. The key table in keyStep has its first row aligned differently from its second row. The second post of a MouseButtonRelease in the click action breaks its argument list at a different point than the formatter prefers. In drain, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on one line. The QVERIFY2 over ticks.count and the closing qInfo summary both wrap in a hand-made way. None of this is wrong as C++, but a format run rewrites every one of these spots.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to accept the formatter's layout as it is, even where it looks a little odd. One example is the invokeMethod call broken after the opening parenthesis with its arguments on a new line; that is probably how this formatter version treats a lambda among the arguments. Another is qInfo breaking right after its parenthesis. I could try to restructure these calls, say by naming the lambda first, but that would be a code change rather than a layout change, and the goal is zero behavioural difference.

Other files need the same treatment. One test has the identical invokeMethod pattern in several places, including queue, nested and quickInputEndsOnce. A switch in actionOf puts two case labels on one line. A struct literal packs its members on one line. Some trailing comments are misaligned and some QCOMPARE/QVERIFY2 calls run past the limit. For the _data functions built from QTest::newRow chains, the hand alignment of the streamed columns reads better than anything the formatter produces. I wrap those in clang-format off/on markers rather than let them be reflowed. That is the one place where I deliberately keep manual layout.

Care is needed so nothing semantic moves. The keys array keeps the same eight entries in the same order, because pick(8) and pick(6) index into it. Home and End must therefore stay last. In actionOf, splitting the case labels onto separate lines keeps the same fall-through. The format string in qInfo stays as two adjacent literals joined into one string, with the same argument order.

No new test logic is needed. The check is that the suite builds and passes unchanged, and that running clang-format over these files afterwards yields no further edits. Rerunning the stress test with a fixed seed should log the same summary line as before.